On the architect form, the two authority drop-downs (Class2 and Class22) are narrower than the authority names they list. When a list opens, the names are cut off, so users cannot read or tell the authorities apart. The open lists should be wide enough to show the full names.

The M_ArchitectForm constructor builds its controls at fixed twip positions. The Class2 and Class22 combo boxes are sized to fit the layout, and their popup lists open at the same width as the box. The authority names are longer than that, so they get clipped in the list. I don't want to widen the boxes themselves, because the frames are laid out in twips and a wider box would push into the neighbouring fields. Instead I will set a minimum width on each combo's view(), using twips::toPixels(2400) so it follows the form's scaling. Then only the opened list grows. This needs the QAbstractItemView include.

The combos are probably created earlier by name, so I fetch them with findChild. If either name is wrong, findChild returns null and the call crashes, so the names must match exactly. A test should open each list and check that the popup is at least that wide while the closed box keeps its width.